A tw_tune holds its tune through a MusicPlayer wrapper, which bundles the loaded tune, its TunePlayer and a mono/left post-processing stage in one object. The library only needs the tune data and one player that plays it. The state should be split so the loaded tune is plain, unchanged data beside a single playback state, and the unused post stage should go away. Open, info and texts must behave as they do today.

Today tw_tune owns a MusicPlayer named player, and everything goes through it. tw_open_memory calls player.loadTuneFromMemory, reads player.lastError when that fails, and then sets player.setLooping(1) itself. makeSynthesis takes the MusicPlayer, and the info, text and type checks all reach through player.tune. That wrapper mixes what was loaded with how it is played. Its post-processing stage plays no part in this library's output path, since gain, DC filtering and fading live in the tw_tune's own output stages. I'll keep a LoadedTune and a TunePlayer as two members, and construct playback over tune with kDefaultMasterClockHz and the chosen sample rate. Member order matters here: tune has to be declared before playback, so it exists when the player binds to it.

Loading moves into a tw_tune::load. It calls tune.load with the sample rate, returns false with tune.lastError in *why, and on success starts the player and sets looping. That keeps "lengths are cut by the library" in one place. The error mapping in tw_open_memory still compares why against kMsgMemberPastLast by pointer, so load must pass the loader's pointer through unchanged. makeSynthesis and the Synthesis header move to TunePlayer&, and I still need to check the Hifi, Exact and Tracker constructors. Tests should pin down the error codes for a bad member, out-of-memory and refused input, and confirm that tw_get_info and the texts come out unchanged.